Two benchmark programs each carry their own copy of the same setup: pick free ports, start a relay listening on them, open the eight player sockets, join the players, and add up the drops on the players' sockets. The game benchmark's copy also leaves the relay running and the players open when a step fails, while the other benchmark's copy cleans up. I want one shared way to start a relay and join the players, used by both programs. It should accept extra relay arguments and a config text, and it should behave the same on failure in both programs.

Today the game benchmark's StartGame does all of this itself. It calls PickPorts from FIRST_PLAYER for PLAYERS, builds the command from either settings.reference or settings.server, appends "--blocking" for the blocking reference, and passes "busypoll= 0\n" as config for the waiting server. It then calls StartListeningRelay, fills a SimConfig with the ports, players, first address, rate and drain, and runs OpenPlayers and JoinPlayers. If either step fails it only prints and returns false, so the relay process stays up. The other benchmark has its own StartAndJoin, which stops the relay and closes the players on failure. That version cannot pass extra arguments or a config, and it builds a bare SimConfig, so it has no rate or drain. Each program also defines its own PLAYERS, FIRST_PLAYER and a loop over UdpSocketDrops.

I plan to move the player constants, PlayerSocketDrops and a generalised StartAndJoin into a common header that both programs include. StartAndJoin takes the executable, the process, the run, a caller-filled SimConfig, extra arguments and a config string. It fills in port, otherPort, players and firstPlayerAddress but keeps the caller's rate and drainMs. StartGame then only chooses between the reference with "--blocking" and the server with the busypoll config or none. PlayerDrops becomes a call to PlayerSocketDrops with the run's otherPort. The other benchmark's header and source drop their copies, and its MeasureRelay call has to match the new signature, with default empty extras.

The shared StartAndJoin should keep the cleanup: stop the relay if opening players fails, and close players and stop the relay if not all of them join. A test should check three things. All three relay kinds start with the right arguments and config. All eight players join. A failed join leaves no relay process behind.